Loading a user plugin through the interpreter looks the same whether it works or not. When the named plugin is missing from the user plugin folder, or the name is something like "*", "../plugins/calc" or an empty string, the loader still returns 0, which is also the value for success. A script or user reading the answer of load_plugin cannot tell a failed load from a good one. A failure should answer 1. A name that is not an identifier should be turned away before any file is looked for. The loader's own messages should appear as part of the command's output.

Today loadUserPlugin prints the "missing" message for a name it cannot find and then returns 0. The existing test UserPluginsComeOnlyFromTheirFolder pins this for "nothere", "../plugins/calc", "*" and "". That return value is what the user sees, so an absent plugin answers exactly like a loaded one. The fix in the loader is to return 1 whenever nothing gets loaded. The existing test then expects 1, and its checks on the printed text and the empty error stream stay as they are.

The interpreter side has more to it than the return code, so I want a test that runs the commands end to end. I'll build a transcript with plugins of several kinds: calc in the auto-load folder, cstyle and nogetobj in myplugins, and a "broken" file there that is plain text rather than a library. That covers a success with its "cstyle loaded!" line, a missing file, a library with no getObj, and a file that cannot be loaded at all. The first case answers 0. The last three must print the loader's message or the caught exception text, then answer "out> 1".

Name checking belongs in the command, before the loader. The loader guards against paths and wildcards only by failing to find them, and I would rather reject them as bad input up front. "*" and "../myplugins/cstyle" should give the hint that the name is an invalid function name. An empty argument gets the general "the input is wrong" hint. None of these should print an "out>" answer. Checking for an identifier also stops a relative path from reaching into another folder, even one that holds a real plugin.

list_plugins and free_plugin ride along in the same transcript so their output format is fixed too. The listing has an auto-loaded section and a user section, each ending in its "---Total: n ---" line. free_plugin on calc should drop it from the auto-loaded count. After free_plugin on cstyle, the listing still shows cstyle under user plugins and one entry remains in user_plugin_modules. I'll record that as the current behaviour rather than reshape it here, and it probably deserves a look later. The test also has to call setOperatorChars so the calculator parses the calls the way the interpreter does.